The fuzz targets that feed raw bytes to code opening files by path (the INI reader, the template parser) rely on their own scratch-file helper. I want the shared INI fuzz model to give them a private file for each input, built on the test harness.

Code such as get_key_value and the template parse opens its input by path, so each fuzz input must first be written to a file on disk. I will use zorvitest::TempDir and zorvitest::write_file from the test harness and put the helper in the zorvifuzz model header that these targets already include. That way the targets can stop including tests/fuzz/fuzz_file.h. The one target that used zorvifuzz::silence_stdout will redirect stdout itself with freopen to /dev/null and check that it succeeded.

The directory and path are function-local statics. Each process gets one private directory, and every call rewrites the same file. The returned c_str() stays valid after the call because the string is static. Building the std::string from the pointer and the size keeps embedded NULs, and an empty input gives an empty file. A test should confirm that a shorter input after a longer one leaves no trailing bytes. That depends on write_file truncating the file, which still needs a look.